When a structure has several atoms with the same name, for example three "C" atoms, the thermal rows typed in the window or carried over from an imported file all land on the first atom of that name. The other atoms never receive their values. Rows of a shared name should go to the atoms of that name in order, the way values are carried by name elsewhere.

Separately, a type code such as "12", "-1" or "3.7" is accepted today as long as it is a number. The ellipsoid it produces follows no convention. Such a row should be refused with a message, just as a non-numeric value is.

Today both readThermalRows and applyImportedRows look up each row with atomNamed. That function returns the first atom whose chem name matches, ignoring case. When names repeat, every row of a name overwrites the same atom and the later atoms keep their old values. In fieldsProblem the type check only asks kelvaro::isNumber of the row's own type or of defaultType, so any number passes. The header still says the default type is "cut to a whole number", which is no longer how I want it to read.

I'll replace the lookup with a small object that lives for one reading, AtomsByName. It counts the rows already handed out per lowercased name, returns the next atom of that name, and returns the last one once they run out. This mirrors how Interpret carries values by name. Counting inside one reading, rather than using a global index, keeps separate readings independent.

For the type I'll add isThermalType next to therm. It accepts a number from 0 to 9 with no fraction, so "8.0" passes. fieldsProblem will use it for both the row's own type and the default type it takes, and the message will say "is not a whole number from 0 to 9" when the text is numeric and "is not a number" otherwise. The header comments need rewording to match.

Tests should cover:
- three same-named atoms with three rows, each atom getting its own values;
- four rows for those three atoms, with the fourth going to the third atom;
- names that differ only in case, counted together;
- types "12", "-1" and "3.7" refused with nothing changed, and "8.0" accepted;
- an unmatched name in an imported row still passed over.